The command line answers only in English. The window is translated into the system's language, but a refusal on the command line is built from hard-coded English fragments glued together. That covers an unknown option, a repeated option, a missing value, a bad birth date or month, and options given without --number. Even the date check the window shares comes out in English on the command line. The refusals should speak the same language the window speaks, and a date problem should read exactly as the window shows it. A birth date containing text such as "%2%1" must still be echoed back unchanged.

ReadCalculationRequest walks the arguments and returns a message string when it refuses one. Today every message but the shared date check's is English concatenation. There is "unknown option " or "unexpected argument " plus the quoted argument, the long name plus " is given twice", and the long name plus " needs " plus the option's valueNeeded. When --number is missing, it builds a list of option names joined with "and", followed by " go with " and the named option. It also has fixed sentences for a malformed birth date, a year outside kFirstYearInList to kLastYearInList, and a malformed month. When core::ValidateCalendarDate objects, its string_view is passed through as is. None of this can be translated: a translator never sees a whole sentence, and word order is fixed by the concatenation.

The fix is to make each refusal one whole translatable sentence with numbered placeholders. Each sentence gets marked with QT_TRANSLATE_NOOP in a "CommandLine" context so the extraction tool picks it up. The function then takes a CommandLineTexts, which I'll call say. It translates a template and fills %1, %2 and so on from a list of arguments. Passing it in, rather than reaching for a global translator, lets the tests substitute a fake language that wraps each text as "context(text)". With that, any sentence that escapes translation is easy to spot.

valueNeeded becomes a whole template taking the long name as %1, so say receives option->valueNeeded.data() directly. The test expects "CommandLine(--number needs a birth date, YYYY-MM-DD)". That means the option table's valueNeeded texts have to turn into marked templates in the same context, which still needs a look. The core validation message should read as the window shows it, so it goes through say.in with the "Messages" context instead of "CommandLine". The test expects "Messages(Please Enter Correct Date Or Month !)".

The list of option names is the awkward part. CalculationOptionNames currently interleaves ", " and " lastJoin ". Instead it should fold pairwise: start with the first name, then join the list so far with each following name. Most joins use a "%1, %2" template, and the last one uses the caller's template, here "%1 and %2". That nesting is visible in the expected "CommandLine(CommandLine(CommandLine(--month, --explain) and --json) go with --number BIRTH)". The signature changes to take say and a const char* template. Any other caller, probably the "or" list in the help text, must pass a marked "%1 or %2". I'll add translator comments for each template so translators know what %1 and %2 are.

The edge case that matters is substitution. Arguments come from the user, so a birth date like "%2%1" must not be expanded a second time. The placeholders have to be filled in a single pass over the translated template, never repeatedly on already-substituted text. The new test row expects "the birth date '%2%1' is not a date of the form YYYY-MM-DD" verbatim. The nested list fold also feeds already-joined text back in as %1, so that is covered by the same property.

Elsewhere, the header comment and signature change, WorkingText likewise takes say, and main now loads translations once and passes them to AnswerCommandLine. The tests should pin down three things. Every refusal comes out wrapped in the right context, including "Messages" for the shared date check. User text containing percent placeholders survives untouched. JSON output stays byte-identical under a language that changes every text.